Each libFuzzer target carries its own copy of the same few helpers: a routine that prints a failure message to stderr and aborts, and in the CSV targets a QBuffer subclass that hands out at most a few bytes per read. The copies have already drifted: some take a detail, some do not, one device opens itself and another must be opened by its caller. I want the targets to share a single implementation, so that a failing assertion is reported the same way everywhere and a fix to a helper is made only once.

In the validator target, a file-local check(bool, const char *, const QString &) prints "validators: <what>: "<text>"" and aborts. It is called after the frequency validator and the name validator run, and again after a channel frame is encoded and decoded. The read-loop and probe targets each define a two-argument check with their own prefix. The two CSV targets each define fail(const char *, const QByteArray &) and a PieceDevice. The only real difference between those devices is who calls open.

I will move these into one shared header that every target includes, and delete the local copies together with the cstdio and cstdlib includes, plus QBuffer where the device was the only reason for it. I am not adding a QString overload to the shared helper. The detail stays a QByteArray, so the validator target converts its text with toUtf8() at each call site. This keeps the header free of any string type beyond what the CSV targets already pass, and the cost is only a few calls. The per-target prefixes such as "validators:" and "probe:" are probably lost. The abort location and the message still identify the failure, so I accept that.

The shared PieceDevice should open itself read-only in its constructor, as the airport target's copy already does. That means the explicit device.open(QIODevice::ReadOnly) in the CSV table target has to go, or the device would be opened twice. I still need to check whether any other target builds a PieceDevice and opens it itself.

The read-loop callback in that file also checks that a frequency text contains its point. This sharing work does not depend on that check; whether it stays or goes is a separate decision. Once the project builds, I'll run each fuzz target over its existing corpus. The results should match what they were before the change: no new aborts, and every deliberate failure should still abort with its message on stderr.